The C++ sources follow no single layout. Some files write `const QByteArray &line`, others `QByteArray& line`. Some put a class's opening brace on its own line, others on the same line. Operators at line breaks lead in one place and trail in another, and trailing comments use one space in some places and two in others. This shows up across the test programs, their helpers and the server's entry code, so every edit risks unrelated reformatting noise in review. I want the whole tree laid out in one consistent, tool-enforced style with no change to behaviour.

Today the server-executable test follows conventions that differ from those in neighbouring files. The tst_ChatServerExe class opens its brace on the next line, while TestHeadless in the headless test opens it on the same line. References and pointers bind to the name, as in `const QStringList &extraArguments` and `const char *secret`, but the bot-side helpers such as ChatServerProcess already bind them to the type. The argument list handed to `m_process->start` breaks with a leading `+ extraArguments`. The expected log lines in logsEventsButNoPassword are packed onto one line even though the list ends with a trailing comma. The headless test uses two spaces before `//` comments and after `}  // namespace`. The ReadIni data rows wrap earlier than they need to. None of this is wrong, but it shows these files were laid out by hand or under different settings.

The root cause is that no one formatter configuration is applied everywhere. I could hand-edit the worst offenders, but that would drift again with the next change. Instead, I am settling one style and running the formatter over every source and test file. The style binds `&` and `*` to the type, keeps class braces on the same line, trails binary operators at a break, puts one constructor initializer per line with a leading comma, uses a single space before trailing comments, and applies one column limit throughout. I am choosing left-bound pointers and same-line class braces because much of the existing code, including the headless test and the bot helpers, already looks that way, so fewer lines move.

The important constraint is that nothing executes differently. In start, the `QStringList{...} + extraArguments` expression must still concatenate the same four fixed arguments with the extra ones. Only the wrapping changes. The expected list must still hold "LOGIN IdlerOne", "JOIN IdlerOne Chat", "JOIN IdlerOne Idle Lounge" and "EXIT" in that order. Its trailing comma is what now makes the formatter put one entry per line, and that is fine. The secret strings in the loop, the refusesBadStart_data rows, and the long INI literal in the Sandbox helper all keep their exact bytes. Only the line breaks between concatenated pieces move. The QRegularExpression patterns in the headless data rows get split across `<<` operators, not inside a string literal, so they are unaffected.

One edge case is the "missing accounts file" row in refusesBadStart_data. It exceeds the column limit, so the formatter breaks before the `<<`. That is ugly but harmless. Another is the `--version` row, where the formatter moves `"^$"` onto its own line. I accept these rather than sprinkling format-off markers, which would weaken the point of a single enforced style. In the server's logEvents, the connection lambdas get re-wrapped. I need to check that each lambda's body is untouched and only its placement moves.

Beyond this test, the same pass touches the headless and ReadIni tests, the chat-server process helper, and the server's signal-handling and logging code. Other sources probably need the same treatment, and I have to run the formatter over the whole tree rather than only the files I happen to open. The formatter's configuration probably needs to live at the project root so editors and any CI step pick it up.

No new test is needed because behaviour is unchanged. What pins this down is the existing suite passing as before: tst_ChatServerExe, the headless tests and ReadIni. In addition, a second formatter run in check mode should report no further differences. That confirms the tree is at a fixed point and future edits will not reintroduce mixed styles.